When the CSV export is opened in a spreadsheet, text fields that look like numbers or formulas get changed. A contract date stored as "05.97" becomes the number 5.97, and a name like "=1+1" is evaluated. Saving the sheet then writes the altered value back. Exported text should show and survive a round trip as the exact text. Importing such a file should restore the original text, not any wrapper around it.

Today exportCsv writes a Text field by converting it to UTF-8 and passing it to appendCell. appendCell only quotes cells that need CSV quoting, such as those with commas, quotes or blank edges. A spreadsheet strips those quotes and reads the content as a number or formula anyway, so CSV quoting cannot protect the value. The usual fix is to emit the text as the formula ="…" with inner quotes doubled. It shows as the text and saves back as plain text. I apply the guard only when the first character is a digit or one of + - = @ . so that ordinary names stay readable. The guarded cell still goes through appendCell, which adds the CSV quoting around it.

The import side has to strip the guard before utf8ToGame. It must accept only the exact form: a leading =", a trailing ", and every inner quote doubled. Anything else, such as a bare "=1+1" or a malformed guard, is taken as it stands. The existing export test expectations for fields holding "05.97" or "=1+1" change. A round-trip test should cover the exported form, the unguarded text a spreadsheet saves back, a doubled inner quote, and a malformed guard.